The test suites reach straight into the store for raw SQL. They call ExecSQL, OpenQuery, QueryString, QueryInteger and GetConn directly on TStore to seed rows, change state and inspect results. The raw-SQL access is now reached through the store's Sql() accessor instead of sitting on the store itself. The sale clerk tests, and the settlement, online-order-print and card-payment tests along with them, still use the old direct calls. They need to go through the new path so the suites build and keep checking the same behaviour as before.

Several sale clerk tests set up their database state by hand. TheOpenTillGuardFollowsDailyReconciliation inserts an OPEN row into cash_reconciliation_sessions and checks that RequireOpenTill then succeeds. ReloadingTheClerkReadsTheEditedRecordOrSignsOff updates the users row for Ann, first to rename and retype her, then to deactivate her, and checks what ReloadClerk does. ContextLineShowsEntryChangeOrRemainingBalance inserts a booking-deposit bill_tenders row for each case that has a positive Deposit. All three go through Store().ExecSQL. The same habit runs through the other suites: OpenQuery and QueryInteger for assertions, and GetConn(...).Handle() in TCommitFailure to hook sqlite3_commit_hook.

Raw SQL now lives behind Store().Sql(), so each of these call sites becomes Store().Sql().ExecSQL, Store().Sql().OpenQuery, and so on, or FStore->Sql() where a fixture holds a pointer. The arguments stay exactly the same: database kind, statement text, parameter list and default value. That keeps the seeded rows and the assertions unchanged. I could add forwarding wrappers on TStore instead, but that would undo the point of moving SQL access off the store's surface, and the tests would go on leaning on a shortcut that production code no longer has. Each call site is a plain rename, so the edit is mechanical.

There are a few things to watch. The longer receiver pushes some calls past the column limit, so they have to be re-wrapped the way the formatter wants. In some cases that means breaking after the opening parenthesis. I have to keep the string literals split exactly where they are, so no SQL text changes by accident, including the concatenated pieces in the bill_tenders inserts. SALES and TDbKind::dbSales / dbUsers are used as before. TCommitFailure must still get the raw sqlite handle, now via Sql().GetConn(AKind).Handle(), so its commit-failure injection keeps working. The suites probably have further call sites past the ones I have looked at, and each needs the same treatment.

No new tests are needed. The existing ones pin down the behaviour: the till guard flips once a reconciliation session is open, the clerk reload picks up the edited name, type and refund flag while keeping the selected line, a deactivated clerk is signed off with the selection cleared, and the context line reflects deposits. If all of them compile and pass unchanged through the new accessor, the move has kept its meaning.